Several windows fail quietly or give wrong results. Downloaded macronizer files with long non-Latin names can exceed the 255-byte filename limit or split a character, and a download that cannot be saved goes unreported. Script removal from cached grammar pages misses split tags, unquoted javascript links and unquoted handlers, and cached pages may come back with a byte-order mark. The grammar pane shows nothing for a usage with no address or an unreachable one. The construction search cuts sentences wrongly when cleaning changes text length, and silently skips unreadable pages. Each of these should behave correctly and tell the user what happened.

These are several small failures across the web-facing parts. The fixes live in other files. Here I pin each one down with a test next to the existing WebMacronizer, GrammarWindow, GrammarPageCache and ConstructionSearch tests. For the macronizer, the existing test checks clean names and no overwriting. Nothing checks length. A name cut by characters or by UTF-16 units can still exceed 255 bytes in UTF-8, or can split a surrogate pair. So I use two suggested names: 120 three-byte CJK characters, and 90 four-byte characters that each take two UTF-16 units, both ending in ".csv". The sanitized name must be at most 255 bytes and at least 250, so the cut does not waste much. It must keep the extension, survive a UTF-8 round trip unchanged, and its stem must be a prefix of what was suggested. Two saves of the same long name must give different paths, and the numbered copy must also stay within 255 bytes. The number has to fit inside the limit rather than being added after the cut.

To check the failure report I make the download folder impossible to create. I write a plain file called "blocked" and point the folder at "blocked/inside". The window's status field must then say "could not be saved" and name that path. The window must also stay open, because a failed save should not close it the way a handed-over result does. I wait a moment before checking it is still visible.

For grammar pages, removing scripts with text patterns is what goes wrong. A split tag like `<scr<script></script>ipt>` puts a script element back together after one pass, and unquoted attributes slip past patterns that expect quotes. I want the removal to work from the parsed page. So the test parses the cleaned output with HXDocument, a separate HTML reader. It finds no script elements and no attribute whose name starts with "on" in any letter case. The text must contain no "javascript" in any case, and a value with tabs and spaces must be handled too. The ordinary link with its fragment and the macron text must still be there. Separately, a page stored and read back through `cachedPage` must start with '<' and contain no byte-order mark anywhere. The mark probably comes from the way the file is written or decoded.

The grammar pane should explain why it shows no page. I build a small collection with one usage that has no referenceURL and one whose address points at a local port nobody listens on. I get that port by opening a QTcpServer and closing it again. Selecting the first usage must show its name and "has no reference address". Selecting the second must emit `pageFinished` with false, then show "could not be reached" and the address.

In the construction search, sentence bounds are probably worked out on the cleaned text and then applied to the original. That drifts whenever cleaning changes the length: "..." set beside "…", or "İ" lowercasing to two units. The last letter is also lost when a match ends the text. I add "tangere" to the verb forms so "Noli tangere" counts as an infinitive prohibition. The cases cover a sentence at the very end, an ellipsis, dotted capitals and a leading four-byte character. I also check that the emphasised clause keeps point size 16 and the rest keeps 14 after the cut.

Finally, crawling should report unreadable pages. A 404 on a linked page must reach a new `failed` callback with a non-empty cause, and the count must stay 1. In the window, a start address that is refused must give "0 page(s) read", "could not be read" with the address, a finished signal with 0, and no rows.